The object file export escapes text slowly when a string holds characters that need escaping. Plain strings go straight in. But any string with a quote, ampersand, angle bracket, apostrophe, tab or newline goes through a general Latin‑1‑to‑XML conversion, which builds a separate string that is then copied into the export. Texts with line breaks or quotes are common, so this costs time in an export we already worked to make fast. The escaping should happen directly into the export text. The output must stay byte for byte what the XML writer produces, and bytes XML cannot hold must still be refused with the same error text.

Today `ExportText::escaped` scans the whole input with `std::all_of` to decide whether it is plain. If it is not, it calls `vel_xml_latin1_to_xml`, takes the resulting `std::optional<std::string>` and appends it. So every string that needs escaping is scanned once, then converted into a fresh allocation, then copied again. I want one pass that copies runs of plain bytes straight into `text_` and writes an entity in place of each byte that needs one.

The plain test stays exactly as it is: bytes at or above 0x20 that are not `"`, `&`, `'`, `<` or `>`. For the other bytes, a small `entity_of` switch maps tab, LF and CR to the numeric references `&#x9;`, `&#xA;` and `&#xD;`, and the five markup characters to their named entities. Any other control gets nullptr. These mappings have to match what `vel_xml_write_string` and the XML layer emit, so I still need to check that layer to confirm it uses the same spellings, such as `&apos;` and the hex forms, rather than decimal references.

I don't want to copy that layer's error wording for refused controls, so on such a byte I call `vel_xml_latin1_to_xml` on the input and return its `has_value()`. That keeps its error text, and that slow path only runs on bad input. One consequence is that, if a mapped byte came before the refused one, a partial prefix has already been appended to `text_` before the refusal. Callers probably abandon the export on false, but I should check that none of them keeps going with the text. A Latin‑1 byte at 0x80 or above counts as plain here just as before, so high bytes still pass through untouched.

`<algorithm>` is no longer used and can go. Tests should pin down that the result equals `vel_xml_latin1_to_xml` across a sweep of inputs: empty strings, strings that are all plain, a special character at the start, at the end or repeated in a row, every mapped byte, and a bare control such as 0x01 returning false with the expected error.